Transform serialization needs coverage in two areas that have no tests today. The first is the dependency "island" of a child object. Collecting everything a child refers to should give the child, its transform and its whole subtree, and must not climb up to the parent. The second is tolerant reading of data written with an older layout. When a stored layout lacks a field, such as local scale, reading it must keep the destination's current value for that field while still applying the fields that are present. The transform's cached type and its owning GameObject must stay consistent. Both behaviours matter for prefab and asset loading.

The transform serialization tests cover a stream round trip that keeps values and links. Nothing pins down how a transform behaves during pointer collection or during a type-tree-driven tolerant read. I want two focused tests in the same fixture, reusing the helpers `Make`, `TransformOf`, `GenerateTypeTree` and `WriteObjectToVector` and the hierarchy-link flag `kIgnoreHierarchyLinks`.

For the island test I build a three-level chain, run `CollectPPtrs` on the middle GameObject, and compare the result to an exact set. That set is the child, its transform, the grandchild and the grandchild's transform. An exact comparison catches both failures: the parent leaking in through the father link, and the subtree being missed. If collection currently follows the father pointer, this test exposes it. The transfer code may then need to skip the parent link when collecting. That still needs a look when I run it.

For the tolerant read I generate the current type tree with hierarchy links ignored and write the bytes under the same flag. I then simulate an older layout by removing the last node and the matching 12 bytes from the end. I assert the last node really is `m_LocalScale` first. If the field order ever changes, the test then fails loudly instead of silently trimming the wrong field. The read goes through `MemoryCacherRead` and `SafeBinaryRead`, initialised with the truncated tree and byte count, and calls `VirtualRedirectTransfer` on a destination whose scale is set to (1, 2, 1) beforehand.

The assertions cover four things. Position comes through. Scale keeps its prior value. The transform type is recomputed as non-uniform scale, because a stale cached type after a partial read would be a real bug. The GameObject keeps its name, so the read has not disturbed ownership. If `SafeBinaryRead` or the transform's post-read step resets missing fields or skips recomputing the type, those are the places to fix. I need the three extra serialize headers for these types and functions.